The dialog driver's tests miss two timing cases. One is keys pressed from a second thread on a busy machine, where the sending thread is paused between messages and the dialog's thread acts at once. Esc or Enter may then close the dialog at the press. That is what the pilot did, so the run must not report it as a failed key, and Tab must still take effect before the next step. The other is a dialog that appears only after the run's opening bound. The run should close it and report it, not hold the test forever.

The test file already drives the host's settings dialog from the host's thread and from a second thread. It covers the controls as the pilot sees them, a table of keys and clicks, and runs that fail instead of hanging. All of that assumes prompt scheduling. When steps run on a second thread, a key becomes posted messages. The driver probably checks the dialog between those posts or after them. If the dialog's thread handles Esc or Enter before that check, the dialog is already gone, and the driver could take that as an error. Whether the driver itself needs a fix for this still needs a look. These tests are what will tell.

For the busy machine I want something that happens the same way every run, not thread priorities or load. The import patching helper in import_patch.h gives me standin::CountModuleImport. With it I can point this program's PostMessageA and PostThreadMessageA imports at wrappers. Each wrapper posts through the real function, then sleeps 300 ms, and only when the post succeeded and went to another thread. Posts to the wrapper's own thread must not stall. The wrappers keep GetLastError across the sleep so callers see the real error. A small RAII class installs the wrappers, restores the real targets when it ends, and reports whether both imports were found. If either is missing, the test fails plainly rather than passing without slowing anything. The test also checks that the counted calls went up, which proves the keys really went through the slowed path.

That test has three cases. Esc must close with IDCANCEL and Enter with IDOK, each a successful run that closed without being forced and did every step. "Tab, then Esc" adds a step between the keys that records which control has focus. That step must see "&Realistic trim" focused, which pins down that Tab was handled before the driver moved on.

The second gap is a dialog that opens late. I replace the main window's procedure through SetWindowLongPtrA with one that sleeps 600 ms on the settings command before calling the original. Then I run with openWithinMs at 300. There are three cases: host thread, second thread, and a wanted caption "Other Settings" that the dialog does not have. The failure texts must match exactly. The first two say "no dialog opened within 300 ms" and that the #32770 dialog with its caption "opened too late". The third names the wanted caption and says the dialog "opened instead". I also expect opened false, forced true, no steps done, a single IDCANCEL result, and no dialog left open. The time a run takes must stay under 600 ms plus 4000 ms.

Because the point is to catch hangs, each case gets a watchdog thread. After 15000 ms it posts WM_CLOSE to any dialog still found, so a broken driver gives a failing test rather than a stuck one. The watchdog is stopped and joined before the assertions, and the window procedure is put back after the loop.

Besides the two tests, the file needs the import_patch.h include and an updated header comment naming the new cases. The driver code and the import helper may need matching work. I will check that the helper exposes a writable target and a call count as I use them here.